The test helper header does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. The declaration of the child-process helper template is split across two lines. Other test sources show the same drift. The test code should be reformatted to match the project style consistently, so that diffs stay clean and the formatter reports nothing.

Today the shared test helper header writes `public:`, `private:` and `protected:` at column zero in CapturedOutput, ReportTest and CapturedReportTest. The `runInChild` template puts `template <typename Body>` on its own line. The other test sources have similar drift, with opening braces of functions and TEST_F bodies on their own line and long argument lists wrapped at a wider width. The style wanted is two-space-indented access specifiers, short template declarations on one line, attached braces, and a narrower wrap. So the cause is formatter settings, not logic.

I'll apply the style as a pure whitespace and layout change. Nothing about behaviour, signatures or the `childprocess.inl` include moves. Hand-editing only this header would leave the rest inconsistent, so I'll run the formatter over all the test files together. The formatter configuration itself probably needs a look so that it produces this layout. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should come back clean afterwards.